Calls and declarations of `ReplaceKeepingBackup` do not match the project's formatting. In the pinned-file tests, several calls run past the line-length limit. In the platform base class, the POSIX platform header and its implementation, the wrapped parameter lists do not line up with the opening parenthesis. A formatter run would flag these lines and cause noise in later unrelated edits. The wanted result is that every one of these sites is formatted the way the formatter would format it, with no change in behaviour.

In the test file, two `EXPECT_EQ(platform.ReplaceKeepingBackup(chosen.c_str(), temp.c_str(), backup.c_str(), &originalAtBackup), ...)` lines are too long for what is probably the configured column limit. A third call, the `ASSERT_EQ` with `backup2`, breaks right after `ASSERT_EQ(` and indents the whole call on its own line. That is not how the rest of the file wraps arguments. In `Platform`, in `PosixPlatform`'s declaration, and in both definitions, the continuation line holding `bool* originalAtBackup` (and sometimes `const char* backup`) sits a few columns short of the open parenthesis. The signature seems to have been edited without rewrapping. Nothing is wrong in what the code does. The only issue is layout, and it will keep showing up in formatter checks.

I will apply the formatter's style by hand at each site and touch nothing else. In the tests, I break the argument list after `backup.c_str(),` or `backup2.c_str(),` and align `&originalAtBackup` under the first argument. The expected error code stays on its own line, aligned with the first argument of the `EXPECT_EQ` or `ASSERT_EQ`. For the declarations, the base class and the POSIX definition break after `const char* replacement,`, with `backup` and `originalAtBackup` on the continuation line. The POSIX header keeps its existing break and only fixes the indentation. I could reformat whole files, but that would bury these lines among unrelated changes, so I keep the edit to these signatures and calls. Any other override of `ReplaceKeepingBackup` elsewhere probably deserves the same check.

No new test is needed, because no behaviour changes. Still, the existing `PinnedFiles` tests should build and pass unchanged, including their checks on `kFileInvalid`, `kAlreadyExists` and `kSuccess`, on `originalAtBackup`, and on file contents.